An exercise that is started and stopped before any question is answered still counts as practice everywhere. It appears as a point in a learner's series, adds to the exercise and day counts in the totals, and counts as a practised day. That inflates the progress figures. Such exercises should stay in the history and the export, but they should not count in the series, the totals or the practised days.

The queries in progress_sql today select exercises by learner and, in some of them, by mode and date only. kSeries returns every exercise row in the window. kTotals counts every row with count(*) and count(DISTINCT date). kPractisedDays lists every distinct date. So an exercise with answered = 0 shows up as an empty point in the series, raises the exercise count and the day count, and marks a day as practised. The weak-spot queries read answer_groups, which probably has no row for an exercise without answers, so those are already right. The cleanest fix is one extra condition, answered > 0, on each of the three exercises queries. I would rather not delete such rows on save, because they should stay in the history and in kExportExercises, which I leave as they are. I'll also state the rule in the header comment so that future queries follow it.

The file's test checks that each of a learner's reads finds its rows through an index. Adding a filter on answered should leave the learner and date lookup intact, but I need to re-run that check. Tests should save an exercise with no answers next to a real one. The series should then hold only the real one, the totals should count one exercise and its day, and a day that has only the empty exercise should not appear in the practised days. The export should still list both.